Softmax ends by dividing every element by the sum of the exponentials, and today that division goes through the hardware divider one vector at a time. On the CPUs with fused multiply-add instructions that divider is the slowest step of the loop. I want the final division to be faster on those CPUs while the results stay bit-for-bit identical to true division. That includes zeros, subnormals, infinities, NaNs and extreme divisors. Softmax outputs must not change by even one unit in the last place, and CPUs without FMA must keep working as they do now.

Right now `divide_in_place` in the elementwise table divides each element by `s` in a plain scalar loop. Its header comment promises true divisions, not multiplication by 1 / s, because a plain multiplication would change softmax's rounding. The cost is the divider. Four FMAs and a multiply are cheaper on every CPU where the fused level runs. I can get the correctly rounded quotient from the reciprocal with two Newton-style corrections: q = a*y, then q += (a − s*q)*y, done twice. With y correctly rounded and q1 within one ulp, Markstein's theorem makes the last step exact. The theorem only holds away from subnormals and overflow. So I accept s only in [2^-100, 2^1000], and otherwise fall back to the plain loop. Per vector, every lane must lie in [s·2^-800, s·2^200], checked with two compares. Any lane outside that range, whether a zero, NaN, infinity or tiny value, sends the whole vector through `div`. The tail stays scalar division.

I'm adding this as a second table entry instead of replacing the first. The baseline level's fma is a library call and would be slower, and AVX2 without the FMA feature can't use it. The choice between the two loops should sit in one free function, `divide_in_place`, keyed on a new `cpu::fused_instructions()`. That predicate folds in the avx512-or-avx2-with-fma test the exp path builds inline today, so exp should switch to it as well. Softmax calls the free function.

The tests need to pin two things. First, the existing per-length check should also run the fused loop wherever it is usable. Second, a large randomized comparison against real division should cover divisors of every exponent, including those outside the accepted range, short significands whose quotients repeat bit patterns, and dividends far from s. It should mix in specials and vary n so the tail is covered too. Every bit must match.